The resource tests read soak settings such as seed counts from the environment in several inconsistent ways. Some files define their own copies of the same helper, and others repeat an inline getenv/atoi expression. One shared way of doing this is wanted, so the behaviour stays consistent and duplication goes away.

This oracle test file defines a local envCount(name, otherwise). It returns the fallback when the variable is unset, and otherwise returns std::max(1, std::atoi(text)), so any set value gives at least one seed. A sibling soak file holds an identical copy. Another test file has an envInt that does not clamp, and several tests inline the ternary on std::getenv with KORVAN_*_SEEDS names. All of these drift separately. I'll put inline envInt and envCount into the shared TestHelpers header, inside namespace KORVAN, and add the <algorithm> and <cstdlib> includes the header needs. Each test file then includes that header and drops its local copy.

The clamping is the edge case to keep. envCount must still map "0" or garbage to 1. envInt keeps its plain atoi behaviour, so the inline call sites convert to it without any change in meaning. The file-local definitions probably sit in the same namespace as the shared ones, so I have to remove them completely or they will clash. After the change, a build plus a run with and without, for example, KORVAN_PROFILE_ORACLE_SEED set should confirm the defaults hold.